registry_bench reads its command line by position alone. A misspelled flag or an extra word is quietly treated as the folder, and there is no usage text. It should say what it accepts, turn away arguments it doesn't know, and behave like the other benchmarks.

Today main first handles the hidden "--first-read path n" call and then treats argv[1] as --check only if it matches exactly. Whatever comes next becomes the folder, defaulting to ".". So "--chek" becomes a folder name, and the run probably fails at mkdtemp or writes somewhere odd. A third argument is ignored without a word. The other benchmarks are moving to the shared BenchArgs helper from bench/bench_args.h, which takes a usage text, the known flags and a limit on plain arguments. I'll use it here too instead of hand-checking argc again.

I declare "--check" as the one flag and allow one plain argument. check comes from Has and folder from Plain(0, "."). The --first-read check has to stay ahead of the parser, because its two positional arguments would be refused. The Sizes choice and the mkdtemp template stay as they are. A test should confirm that a bare run still uses ".", that "--check dir" works, and that an unknown flag or a second folder is refused with the usage text.